Tab on a row of the watch window should open an inspect window beside that row, below its first cell, or as close as the client area allows. This should hold whether the code windows are open or shown as icons, and the keys should go to the new window. Pressing W on an element row there should add the watch, keep the inspect window open and give the keys back to it. The minimise button on its title bar should close it and return the keys to the watch window. Today nothing checks any of this under a real window manager, so focus mistakes go unnoticed.

This X11 test file has one inspect test. It drives the code window's inspect request and checks that the window opens inside the client area with min(lines, kInspectRowsAtCreation) rows. Nothing here starts from the watch window, and nothing checks where the keys go once the inspect window has opened or closed. The board-level tests can check placement through the owl rectangles. They cannot show whether the window manager really hands keyboard focus to the right sub-window, and here that is the part most likely to break.

Focus is the tricky part. Adding a watch seems to bring the watch window forward for a moment and then hand the focus back, and the other tests now wait for Service.pendingViewRequest to reach zero before they trust the focus. If W is pressed inside an inspect window, that hand-back has to land on the inspect window, not on the watch window or the command window. Minimising the inspect window from its title bar has to leave the keys in the watch window. Only a real X11 session shows these things, so the new test belongs here.

The setup follows the other X11 tests. I load demo, set a breakpoint on add_point, run until the pc stops at it, add "W ?origin" and wait for the view request to drain. I then loop twice, once with the code windows restored and once with them minimised, because the position of the source window may be worked out differently when the code windows are icons. Before pressing Tab I take the global point of the cursor row's first cell, at one cell width across and (cursorRow + 1) cell heights down, and once the inspect window is up I map it into the MDI area. The expected x and y are that point clamped to zero and to the area's size minus the sub-window's size. This is the same rule as the board test, so both tests pin the same behaviour. I send Tab through x11_type, not SendMessage, so the real key path is used. I also wait for Co.Key and Co.Request to drain before reading the new window.

The first pass closes the inspect window. The second pass keeps it open so I can test W: GoToLine(1) picks the element row, and typing "w" must raise FmtRows.WatchCount by exactly one. After that I check that there is still one inspect window and that x11_keys_go_to(*ins) holds.

For minimise I want the real title bar button, not ShowWindow(SW_MINIMIZE), because the behaviour depends on the QMdiSubWindow's own button. I find the button from the style. I fill a QStyleOptionTitleBar from the sub-window's flags, state and title, give it a rect of the title bar height, and ask for the SC_TitleBarMinButton rectangle. Then I send a move, a press and a release at its centre. The move has to come first, because QMdiSubWindow records the control under the pointer and probably acts only if the press lands on that control. If the cast fails or the rectangle is empty, the helper returns false so the test fails with a clear message rather than hanging.

The test must pin down four things. The window's top-left follows the row in both passes. The keys go to the inspect window after Tab and again after W. The watch count goes up by exactly one with a single inspect window left. After minimising there are no inspect windows and the keys are in the watch window. The new includes, including win_watch.h and fmt_rows.h, cover TWatchWindow and FmtRows.